The radix-4 complex FFT passes only accept interleaved complex data. Callers whose data sits in two separate float arrays, one for real parts and one for imaginary parts, must interleave it first and split the result afterwards. That costs extra copies and memory. We want split-array forms of the four passes: forward and inverse, each with a normalising variant that takes natural-order input and a plain variant that takes bit-reversed input in place. Every SIMD variant needs them. Their results must match the interleaved passes bit for bit. They must accept arrays at any float alignment, and the normalising form must also work in place.

This file holds the interleaved radix-4 passes. The first stage is `firstButterfly`, which writes split-by-four groups into a work buffer. `laterStages` then runs the remaining radix-4 and radix-8 stages, all but the last in place in `work` and the last into `out`. The stage bodies `stage4`, `radix8Block` and `stage8` live here, along with the compile-time `kStagePlans` table, and they sit on top of `fft_simd.h`. The new core passes declared elsewhere, the CoreMT kernels and the factor-8 last passes, probably need the same stage machinery. So I am moving those definitions into a shared `fft_stages.h` and including that instead. That keeps one copy of the stage code and its plans.

For the split arrays I don't want a second set of stages. The arithmetic only has to differ at the edges. `firstButterfly` already takes four `__m128` values holding two complex points each, as (re, im, re, im). A small `SplitArrays` view with a `two(i, j)` gather can build those values directly from the two arrays. For the normalising form, the points gathered must match what the interleaved Norm path feeds the butterfly: pairs `c, c+1` at offsets 0, n/2, n/4 and 3n/4, with `c` taken from `bitRev[2q]` for q > 0 and 0 for the first group. For the plain form on bit-reversed input, each group of eight consecutive points pairs as (b, b+4), (b+1, b+5) and so on. Because the same butterflies and stages run in the same order, the output should be bit-identical to the interleaved passes, not merely close.

After the first stage, I call `laterStages` with `work` as both input and output and `interleaved` false, so the result stays in split-by-four layout. A `toArrays` loop then moves each four-point group into the caller's arrays. The loads come from `work` and are aligned, since the buffer is documented as 16-byte aligned. The stores use `_mm_storeu_ps` because the caller's arrays may sit at any float alignment. The final stage writing onto its own input needs a check. Each radix-4 and radix-8 butterfly loads all its inputs before storing to the same positions, so running it in place should be fine, but I'll confirm this against the moved stage code.

There are edge cases. For n == 8 there are no later stages, so I gather into a small local interleaved array, run `direct8`, and scatter back. The source is fully read into `work`, or into the local array, before anything is written to the destination. That makes the normalising form safe with source equal to destination. The plain form is in place by design for the same reason. The documented work buffer is 8n bytes and serves every n from 16 on. The n == 8 path doesn't touch it.

Outside this file, the four entry points have to be declared in the per-prefix declaration macro. They also need fields and initialisers in the variant table, so that each SIMD variant exports and registers them. The entry points take the buffer as `Ipp8u*` and reinterpret it as floats.

The test should compare against the interleaved Norm pass with exact equality, for each variant and both directions. It should cover a spread of orders including n = 8 and odd exponents, so that trailing radix-8 plans get exercised. Source and destination arrays should sit at differing unaligned float offsets. The normalising form should be run a second time with source and destination the same. The plain form should be fed bit-reversed data in place and checked against the same expected bits.